Today the element block can only be read once the node coordinates are in memory, because each boundary element is turned into triangles the moment its record is read. We want to read the element records (with every existing range check) on a separate pass before the node coordinates are known, for example with a second reader that skips past the node block, and to form the triangles afterwards. The triangles must come out in the same order and with the same content as now, and this must not need any extra storage.

Right now `read_element_block` finds the layout, reads each element record, checks its number and corner nodes against the counts, and calls `triangulate_element` straight away. After that it reads and checks the field cells. The triangulation probably needs the node coordinates, so the element block cannot be read before the node block has been loaded. The node side is being split into finding the layout, reading the records and skipping the block, and `record_reader` gains a way to open the same input a second time. To make use of that, the element side needs a form that only records what it reads.

I don't want to copy the checks, so I'll pull the body out into a template walker that takes a callback for each element, `element(k, r)`. `read_element_block` keeps its behaviour by passing a callback that triangulates. The new record-only form stores the number and four corners, five values, in `triangle_nodes` instead of a new buffer. Element k goes at offset extent/6 + 5(k-1). Each element writes at most six triangle values, so when element k is triangulated the output reaches at most 6k. The next element's slot starts at extent/6 + 5k, so it stays clear as long as k ≤ extent/6. That holds if the extent allows six values per element, which I still need to confirm where the store is sized. Element k's own slot can be overwritten, so `triangulate_elements` copies the number and corners into locals before calling `triangulate_element`. Elements are processed in order, and the triangle count stays 0 until that later pass.

Tests should check three things. First, records followed by `triangulate_elements` must give the same `triangle_nodes` and triangle count as `read_element_block`, including for the last element and for elements that yield fewer triangles. Second, a bad corner node or cell corner must still end the run at the same archive line. Third, a zero element count must do nothing.